The stapl tool can run a byte-code action on the board, but it cannot record that run as SVF or play an SVF file on the board's JTAG port. We want both. A run could then be captured once and replayed with `stapl svf` or another SVF player on the same chain.

Right now the top-level dispatcher in main knows four commands: asm, info, run and help/version. Each subcommand lives in its own function, declared in the shared commands header and reached with a string comparison. The usage text lists the same commands. Recording is an option on run: --svf OUT opens a recorder before jbi_download and closes it afterwards. Playback is a separate job, so it gets its own svf command. Bolting it onto run as another mode would not fit, because run takes a byte-code file and does the CRC and action handling, and none of that applies to SVF.

In this file I only need two things. The first is another `if (command == "svf")` line that hands the arguments to svf_command. The second is two usage lines: `--svf OUT` on the run line and a new entry for `stapl svf FILE`. Elsewhere I declare svf_command in the header, add a size limit for reading SVF files next to kMaxImage, and write the command itself. A test should check that `stapl svf` reaches the new command rather than falling into the unknown-command path, and that the top-level --help text lists it.